The standard deviations of the multi-input fit agree with R's exact-likelihood fits. The correlations of the estimates, however, are never compared with anything. Nothing checks the covariance when the fit uses the marginal criterion or when the model has a transfer-function input.

The covariance of the estimates, both spreads and correlations, should be the Gauss-Newton covariance of the residuals of the model's back-forecast form at the estimates. It should agree with R, and with an independent transcription for the marginal and transfer-function cases. Users read these correlations to judge their models, so they need to be right.

The core currently takes the standard deviations from the Gauss-Newton information of the standardised innovations e at the estimates, scaled by sigma^2 = S/df. In the agreement test against R, only the estimates, the standard deviations, rss and the residuals are checked. Each standard deviation must be within a thousandth of R's. The correlation matrix the core writes out goes unchecked. A wrong correlation would therefore pass unnoticed, and the marginal criterion and the type-3 transfer input have no covariance reference at all.

The covariance I want is the one formed from the residuals of the back-forecast form. The differenced noise is extended backwards by back-forecasts that are fit variables of their own, and the operators are inverted from zero. M is built from the derivatives of those residuals over the back-forecasts and the parameters together. The block for the parameters is then read off the inverse. This is the covariance the reference fits report.

One could keep reusing the information of e that the Marquardt iteration already has. That matrix is not the back-forecast one, though, and it omits the coupling between the parameters and the back-forecasts. I will add a separate residual recursion, derivative recursions for the ARMA parameters and the linear coefficients, and room in the workspace for bf = max(lag, ma) back-forecasts and a linear set of bf + nb.

Several cases need care. Under the marginal criterion the constant and input coefficients are solved by generalised least squares, so the covariance has to solve the back-forecasts, the constant and the coefficients jointly before M is formed. For a type-3 input, the two pre-period values also enter M. They are poorly determined, and M has a condition of about 3.6e5.

The derivatives with respect to omega and delta remain central differences. Their accuracy is about eps^(2/3), so that comparison can only be held to about 1e-5 relative. The difference steps scale with the cube root of machine precision. I will hold that root as a fixed constant, because runtimes differ in the last bit and a near-singular path follows that bit. The fixed-constant case must still give zero spread and no correlation for the constant.

For the tests, the existing agreement loop gets a correlation check within 1e-3 of R's. That is all the optimisers' relative-change stopping allows, and the covariance is smooth in the estimates. Two new tests run with max_iter = 0 so the covariance is evaluated at given parameters.

The first uses the marginal criterion on "two_inputs", starting from R's theta. It checks that theta is unchanged and that the linear coefficients are within 1e-8 of their reference standard deviations. It also checks rss to 1e-12 and the standard deviations and correlations to 1e-11. Both sides use exact recursions there, and M is 6 by 6 with a condition of about 210.

The second is a single type-3 input with r = 3, b = 1, q = 1, p = 1 and moving-average noise. It checks that the four given parameters are unchanged and that the constant reaches its least-squares value. It checks df = n − 2 − 5 and spreads and correlations to 1e-5. The references come from a numpy transcription and go into the multi-input reference header. The seasonal test file gets the same treatment: a correlation check against R, and a full-ARMA case compared with a transcription.